The progress bar and the track bar each carry their own copy of the Min/Max/Position rules: refusing a limit that would cross the other one, moving the position when a limit passes it, clamping, and tidying up after a form is loaded. The two copies have already started to differ. When a limit drags the track bar's position along, it goes through the full position setter, so the control is re-applied twice for one change. I want both controls to follow one shared set of rules, with the same visible behaviour as today. OnChange should fire exactly once when a limit moves the track bar's position.

Both controls keep three separate ints, FMin, FMax and FPosition, and each setter writes out the same logic by hand. Outside reading, SetMin is refused if the value equals the current minimum or exceeds FMax. SetMax is refused in the mirror cases. SetPosition clamps into range and returns early if nothing changes. Loaded raises Max to Min through the small SettleRange helper and then clamps Position. TProgressBar writes the position fix directly: FPosition = std::max(FPosition, FMin). TTrackBar instead calls SetPosition(FMin) from inside SetMin. That call already runs Apply and fires OnChange, and then SetMin runs Apply a second time. So one property assignment causes two native updates. It works, but only by accident of call order, and the two classes no longer read alike.

My plan is to pull the three values and their rules into one small struct, TRangedPosition. It will have SetMin, SetMax and SetPosition, each taking the Reading flag and returning whether anything changed, plus a Settle method that takes over from SettleRange. The struct knows nothing about the control: no Apply, no events. The progress bar then reduces to "if it changed, Apply". I considered keeping the track bar's habit of routing through SetPosition, but that would pull the event and the native update back into the shared code. I'd rather keep the struct pure and let each control decide what a change means to it.

For the track bar, OnChange must still fire when a limit moves the position, not only when Position is set directly. A small private template, ChangeRange, handles this. It records the old position, runs the given setter, calls Apply once if the setter reports a change, and fires OnChange only if the position actually differs and we are not reading. SetMin, SetMax and SetPosition all pass a lambda to it. PositionChangedByUser goes straight to the struct with Reading false and fires OnChange without Apply, as it does now, since the native control already shows the user's value.

Some edge cases need care. While reading, the struct accepts Max below Min and positions out of range, because properties may arrive in any order, and Settle fixes that in Loaded exactly as before. A limit change that leaves the position alone must still call Apply but must not fire OnChange. That is why the check compares the old position rather than relying on the setter's return value. StepIt keeps its int64 sum and its wrap to the other end, reading through FRange. The default ranges stay as they are: 0..100 for the progress bar and 0..10 for the track bar, with position 0 for both.

Outside this file, the header replaces the three fields in each class with a TRangedPosition initialised to the same values. The Min, Max and Position getters read from it, and the track bar declares ChangeRange. The struct sits in the header above the progress bar. The Apply bodies probably use FMin/FMax/FPosition too and need to read FRange instead. I still need to check that nothing else in the project touches those fields directly.

Tests should pin down several things. For the track bar at Position 5, setting Min to 7 should give Position 7 and fire OnChange once. Setting Max below Position should clamp and fire once. Changing a limit without touching Position should fire nothing. Setting Min above Max outside reading should be ignored. A stream that lists Max before Min, or an out-of-range Position, should load to a settled range with no OnChange. On the progress bar, StepIt should wrap at both ends.